A backup run over the marked entries of a catalog leaves no record of its results. Each row's cells show how it went, but once the list refreshes or the window closes, nobody can tell which entries were saved, which had no source, which folders could not be created, and which copies failed or were interrupted. We want each run to keep a per-entry log that can be opened afterwards. We also want someone who was not watching the window to be told when the run has ended.

The per-row routine in the backup run returns early at several points. It returns when the row is unselected or its source cell is red, when the backup folder cannot be created, when the source file no longer exists, when gCancel is set before the copy, and when gCopy fails. Otherwise it falls through to the end after writing the record. None of these exits tells anyone else what happened. The outcome exists only in cell text and colours, so a log would have to guess it by reading those cells back. Guessing is fragile because "not saved" and "copy failed" can look alike. I'd rather have each exit report its outcome directly to the observer through an entryDone(row, outcome) call. The base observer gets a do-nothing default, so observers that don't log anything don't change. A report attached by frm_main can then record the row and collect the error records added since the previous call.

The unselected or red-source branch is the tricky one. It runs for unselected rows too, and only selected rows should be reported. The report call there must be guarded by selected, which makes a red-source selected row count as SourceMissing. The copy-failure branch has to tell a signal-driven stop apart from an ordinary failure. gCopy now raises an interrupt when gAbort is set, so at that point I choose Aborted if gAbort is set and CopyFailed otherwise. Each exit should report only after its cells are final. Tests should cover these cases: every selected row produces exactly one entryDone call with the right outcome, unselected rows produce none, an abort during the copy is reported as Aborted, and cancelling before the copy is reported as Skipped.